Kvelta always keeps its Kvelta.ini beside the executable. A packaged install lives in a system folder the user cannot write, so settings are never saved there, and the save fails with an error. Settings should stay beside the program for build folders and portable copies, and also when a Kvelta.ini already sits there. For an installed copy they should go to the user's configuration folder under Kvelta/.

Today DefaultSettingsPath just joins QCoreApplication::applicationDirPath() with "Kvelta.ini". When the binary sits in /usr/bin, that file cannot be created, and settings never persist. I'll move the decision into a pure function, SettingsPathFor(programDir, configHome). It takes both folders as arguments so a test can drive it with temporary directories and does not depend on the real environment. DefaultSettingsPath passes it QStandardPaths::GenericConfigLocation, which respects $XDG_CONFIG_HOME and defaults to ~/.config. It then runs mkpath on the parent folder so the later QSaveFile write has somewhere to go.

The rules go in this order. First, an existing Kvelta.ini beside the program wins, even in a folder that is now read-only, because a user who placed one there clearly wants it. Second, the program folder is used if access(W_OK) says it is writable. One exception: if the canonical path starts with /usr/, /bin/ or /sbin/, I skip it anyway. Otherwise root running an installed copy would litter the system folder. I add a trailing slash before the prefix test so "/bin" matches. A folder that does not exist fails access and falls through to the config location. The test should pin down four cases: a writable temp dir, /usr/bin, a missing folder, and a pre-existing file in a folder made read-only. It must restore the permissions afterwards so the cleanup succeeds. The header comment needs updating to match.